The download tests repeat themselves. Cutting overlong waypoint fields and finding a route node by its cut name each get a test of their own. Each one starts a fresh download just to check a single line, although neighbouring tests already set up the same state. This makes the suite longer to read and keep up to date, with no extra coverage. I want these checks folded into the existing waypoint and route tests that already build the needed state. Every behaviour pinned today must stay pinned, so a failure still points to the right cause.

Two tests stand alone today. OverlongFieldsAreCutAndStored starts a waypoint download, feeds one 256-byte line that has no line end, and checks three things: one point is stored, the name holds the first 12 'W's, and the comment field holds 40 'c's. LongNodeNamesFindTheirCutWaypoint feeds one route sentence that names HOME and LOOKOUTPOINTNORTH. It checks that no messages are reported, that the edges read "1:0>1", and that the second route point sits at the x of waypoints->points[4]. Each test stands up its own download for a single observation. The neighbouring tests, RejectedAndRepeatedPositionsKeepPointsAndRecordsInStep and RouteOfTwelveSentencesStaysOneRoute, already do that setup.

I plan to fold each into its neighbour rather than pull the setup into a shared helper. A helper would add code, and these checks fit at the end of tests that already leave the layer in a known state. At the end of the waypoint test, two records exist: HOME at row 0 and the decoded H\xc3\x96USE at row 1. If I feed the overlong line there, it becomes the third record. So I check Text(2, 0) for the 12 'W's and Text(2, 3) for the 40 'c's. I drop the pointCount assert because the row index already shows where the record landed. The line is still built as before: the sentence head, 120 'W's and a comma, then padded with 'c' to 256 bytes. That keeps the case of the most one read can give with no line end. I rename the test to RejectedRepeatedAndOverlongWaypoints so the name says what it covers.

For routes, the twelve-sentence test cycles through four names with names[n % 4]. I swap "HOUSE" for "LOOKOUTPOINTNORTH". With n from 1 to 12, the order is SHOP, PARK, LOOKOUTPOINTNORTH, HOME. That matches the existing edge string, where points 0 to 3 close a loop. So the long name becomes route point 2, and I compare Layer().points[2].x with waypoints->points[4].x. This relies on the fixture waypoint at index 4 being the one stored under the cut name, as the old test did. I should check the fixture still seeds it there. I also add the check that feedback.messages stays empty. A cut name that failed to match would probably be reported, and the old test made that check too. I rename the test to TwelveSentencesAreOneRouteAndCutNamesAreFound and move the explanatory comment onto it.

One edge case matters. Changing a name in the cycle must not change the edge string, the record count or the route name "LONG". Edges refer to point indices, not names, so the expected string stays as it is, and the test still shows that repeated sentences make one route. The old single-sentence test showed the cut name resolving as the second node of a fresh route. Here it resolves in the middle of a long route, which is at least as strong a check.

Nothing outside the tests changes. The download code already cuts fields and matches cut names, and this only regroups how we pin that. The nearby test files are being tightened in the same way, so this fits that cleanup.

After the merge, the tests should still fail if overlong fields stop being cut to 12 and 40 characters. They should also fail if the record is dropped, if a cut node name stops finding its waypoint or starts raising a message, or if twelve sentences stop forming one route.